When a stream's first frame has no parameter sets, the H.264 and HEVC handlers throw only their bare invalid-stream message. A frame that is not Annex B gives just "Invalid nal header". Neither message says what went wrong or what to do. The errors should name the cause and give a remedy, so that users can fix their input without reading the source.

Right now the H.264 and HEVC Configure paths throw std::runtime_error(kInvalidStream) when no sequence parameter set, or no matching parameter set, turns up in the first access unit. SplitAccessUnit raises "Invalid nal header" and says nothing about what the frame holds. The usual cause is a stream that starts on a non-key frame, so the message should say so. I want this wording in one place, the shared NAL header that both codecs already include. A per-handler copy could drift. So I'm adding an inline constexpr suffix, kFirstFrameAdvice, that starts with ": " to match the library's convention of a fixed text, then a colon, then the values and advice. Each handler appends it to its own kInvalidStream through std::string, which means both need to include <string>.

I'm also naming the "Invalid nal header" prefix as a constant. The split can then add a detail that tells an empty frame apart from a length-prefixed one, and its documentation should say the message continues. The fixed prefix stays the same, so callers that match on how the message starts probably still work, but tests that compare the exact text need a look. Tests should check that each codec's message starts with its invalid-stream text and contains the advice. They should also check that an empty frame and a length-prefixed frame give different details after the fixed prefix.